After a scanner engine update, the running modules keep working from engine files that were loaded before the update. The code that coordinates an update works only through the module interfaces. Through them it cannot prepare the protection module for the hand-over, ask the AMSI, network-protection or firewall modules to reload the new engine, or resume protection after an aborted update. This is wanted so that updated engines take effect without restarting the service and so that the flow can be tested with fakes. The hand-over should also be recorded in an event-trace log file.

Most of the operations already exist in the concrete classes. `WardelProtectionService` has `InitUpdate`, `DoUpdate` and `Resume`, `FirewallEngine` has `CoreSdkReload`, and `NetProtectionWrapper` has `Reinitialize`. None of them is virtual, and none is declared on `IWardelProtectionService`, `IFirewallEngine` or `INetProtectionWrapper`. Code that holds only interface pointers therefore cannot call them. `IAmsiEngine` has no reload operation at all. Its implementation is somewhere else and still needs a look. I plan to have it return false on failure, as `CoreSdkReload` already does.

I am making these pure virtual rather than giving them defaults, as `GetInfo` has. A silent no-op default would hide a module that never picks up the new engine. The cost is that every test double and stub has to implement them. The fake and recording Wardel services and the stub Wardel each get trivial overrides returning true, and the stub network wrapper gets an empty one. The concrete classes gain `override`, which also makes the compiler check that their signatures match. The comment on the Wardel methods says failures are logged, so callers should treat them as non-throwing.

For the trace I need a session config and a trace object that can start, enable providers and stop. `Start` has to restart a session that is already running, because an earlier crash may have left one behind. The provider struct currently lives nested inside `EtlLogReporterConfig`. I am moving it up so the update trace and the log reporter share one type, and I keep `Provider` there as an alias so existing users still compile. The reporter services get a factory for the update trace, where an empty factory means no trace is recorded, plus a way to delete a trace's log file and its rolled copies. Tests should pin down three things. The update step is prepared before the hand-over and resumed after an abort. A reload that returns false does not stop the other modules from being asked. An empty trace factory records nothing.